The tracker handles gaps and re-entries poorly. When the detector misses an object for a few frames, the box has nothing to follow. A track can then go on being reported for a long time with no detection behind it. A track that failed or is being searched for ignores a fresh detection of the same object. Recovery always matches against the oldest template. A person standing in the frame margin, such as someone near the bottom or just entering, is dropped as if they were leaving. I want each of these behaviours available as a setting, with today's behaviour kept as the default.

Today `correct()` always feeds the current `bbox` into both Kalman filters and takes the corrected box, whether or not a detection was accepted this frame. `update_engine` handles a failed track only through the inside-frame check and the normal update path. The controller's `update` sends detections for non-tracking tracks straight to `count_miss()`. `detect()` searches with `templates.front()`. `detect_track_lost()` treats any box that reaches out of the process region without covering most of it as gone. These are the five behaviours I want to make switchable: coasting, a coasting limit, reseeding, the newest template and leaving-only margins. All default to off so existing users see no change. A settings test should check those defaults, round-trip the values, and clamp a negative `max_coast_frames` to zero, which means no limit.

For coasting I need to know whether a detection was accepted this frame. Setting a `detected` flag at the end of `accept()` and clearing it in `update_status()` gives me that. When coasting is on and nothing was detected, `coast()` replaces the correction. The centre keeps its predicted position and velocity. The size velocity is zeroed, because a size velocity learned from jittery boxes would grow or shrink the box without bound. I write the result to both `statePost` and `statePre` of the size filter. This relies on `predict` having already copied the prediction into `statePost`, which I should confirm. The centre filter's state keeps position at indices 0 and 3 and velocity at 1 and 4, so the box is built from indices 0 and 3.

The limit counts frames that are tracked without an accepted detection. `coasted` resets to zero on a detected frame and saturates at `INT32_MAX` rather than overflowing. Once it passes `max_coast_frames`, tracking stops and a search starts if recovery is allowed and not exhausted. `detect()` must then skip the template search. With no detection for that long, the last box may belong to a false detection, and searching there would simply find it again. `coasted` is only touched while tracking, so a track past the limit stays blocked from searching until a detection brings it back. I still need to check that the reseed path actually sets `tracking` again so the counter resets.

Reseeding covers tracks that are searching or failed. `takes_reseed()` is that predicate. In the controller, `route` must also run `check_mask` for such tracks, and `update` must call `reseed` for them instead of `count_miss`. Inside `update_engine`, a failed track with reseeding on goes to `reseed` before the inside-frame check. Otherwise that check would mark it failed for good again. `reseed` itself falls back to `count_miss()` when the box is not inside the frame or `init_detect` rejects it. Otherwise it clears `failed` and `searching` and goes through `accept`.

The margin change asks whether the box is actually leaving. It must touch a frame border, and the centre velocity must point out across that border. For that I store `frame_size` in the constructor and use it for the process region as well. If frames can change size mid-stream, this stored value would go stale, though the process region already has the same issue. The newest-template option is just a choice between `templates.back()` and `templates.front()` in `detect()`.

Beyond the settings round-trip, behaviour tests should pin down five things. A coasted box keeps its size. Tracking ends exactly when `coasted` exceeds the limit and not at it. A failed track with reseeding on comes back on a detection inside the frame, and one outside only counts a miss. A tall box resting on the bottom edge with no downward velocity survives when the margin option is on.